When the JACK server behind our MIDI client dies and a new one starts, we come back under whatever instance number is free first. If another copy of the program reconnects before us, the two can swap names. Our ports reappear, but every connection the user or other programs had made to them is lost and has to be redone by hand. Sending to a destination also drops the port's other connections. After a restart, our client should keep its name where that is free, keep its ports and their indices, and get its earlier connections back.

Today `current()` walks instance numbers from 1 to `maxInstances` and takes the first name the server does not already have. That is fine on a first start. After a restart it is a race: if another running instance reopens first, it takes the lowest free number, which may have been ours, and we take whatever is left. The name is what users and other programs connect by, so it has to stay put. The new client is also built empty, and `connect()` calls `jack_port_disconnect` on the output before `jack_connect`. That wipes every connection someone else made to that port whenever we route to a destination.

First, I want to remember our instance number in `CurrentClient` once a client opens. On the next `current()` I build the order of candidates with that number first and then the rest from 1 upward. If our old number is taken, we fall back to the first free one, as before. Trying ours first is simpler than any kind of coordination between processes, and it is enough to stop the swap in the common case.

Second, the new client should inherit the old one's state before `jack_activate`, so that nothing runs against half-registered ports. A private `takeOver(dead)` rebuilds the output names in index order from `outputByName` and registers them through `outputPort`, so each port gets the index it had and callers' stored indices stay valid. Inputs need the same treatment, but today only the `jack_port_t*` is kept, so I add an `inputNames` vector filled in `inputPort`. `portNameByDestination` is copied under both mutexes. I also move the retiring of the old client to after activation succeeds. If activation fails, `current.client` is left untouched.

Third, connections. I register a port-connect callback that records every connection between one of our ports and a port of another client. Each one is stored as our port's short name, the other port's full name, and a direction flag. Connections between two of our own ports are skipped, because the program makes those itself, and so are connections that touch none of ours. Once the server is gone the callback ignores events, so the teardown does not erase what the user built. `takeOver` merges the dead client's `connections` with its own unfinished `toRestore` into the new `toRestore`. A public `reconnectPorts()` then tries each pending connection. An absent peer is skipped and retried later. A peer with the wrong type or direction is dropped, and a connect that fails for any reason other than `EEXIST` stays pending. libjack forbids calling `jack_connect` from its own callbacks, so something outside the callbacks has to call this repeatedly. Finding that caller still needs a look in the MIDI output code.

`destinationPort` keys destinations by their full name. If the destination is one of our own ports, that key contains our client name and breaks when the name changes. For our own ports I key by the part after the client name, so the sending port keeps its name. Removing the disconnect from `connect()` means a port can now feed several destinations at once. That is the point, but callers relying on the old exclusive behaviour probably need checking.

The restart test should pin down that, with a test client holding "NUPO MIDI 1", we are "NUPO MIDI 2" after the restart, with "NUPO" and "from NUPO" present and messages flowing. It should also check that a connection made by an outside client comes back once that client reappears, and that a second real instance keeps its own number. Each test needs its own server name so they can run in parallel.